The test fixtures in the AVI reader tests still use the old naming style. Members carry a trailing underscore (`dir_`), and the test-support helpers use CamelCase (`DropParkedClips`, `AviLockUsers`, `SetReportSink`). The rest of the code base now names members with an `m_` prefix and free functions in snake_case, so these tests read inconsistently and fail to build once the helpers are renamed. Bring this test file in line with that convention. The tests must check exactly what they check today, so that nobody reading or extending them has to switch between two styles.

The AviIn fixture creates a per-test temporary folder in SetUp. The folder name is built from the pid and the current test name, and it is stored in a member called `dir_`. TearDown calls `DropParkedClips()`, removes the folder, and expects `AviLockUsers()` to be zero. `Path` joins a name onto `dir_`. Several tests touch these names directly. One refuses to open the folder itself through `dir_.string()`. One installs and clears a report sink with `SetReportSink`. The library-lifetime test checks `AviLockUsers()` at many points.

The project convention is now `m_` for data members and snake_case for free helper functions. The shared helpers this file depends on are being renamed to `drop_parked_clips`, `avi_lock_users` and `set_report_sink`, and the sibling fixtures for threads, picture files, the debug log and scene validation move to `m_dir`, `m_spec` and so on. If this file keeps the old calls, it probably stops compiling against the renamed helpers. So the rename here is required, not just cosmetic.

I'm doing a straight rename and not adding compatibility aliases for the old helper names. Aliases would keep two spellings alive and defeat the point of the convention. I'm also leaving the fixture's own methods (`Path`, `Clip`, `Refused`) and the CAVIIn member functions (`Initialize`, `DoVideoReader`, `Finish`, `SetFileName`, `UseReportingCalls`) as they are. The first group is fixture-local test vocabulary, and the second belongs to the reader's public interface. Renaming them would widen the change well beyond this step. `is_exact_frame` is already snake_case.

One small detail: the `fs::temp_directory_path() / (...)` continuation lines are indented to line up under the assignment. `m_dir` is one character longer than `dir_`, so those lines need one more space to stay aligned and pass the formatter. Behaviour doesn't change. The folder prefix `vemo_avi_in_`, the pid and the test-name suffix stay exactly as they are.

Other files have to change with this one. The threads fixture, the picture fixture, the debug-log fixture and the scene-validation fixture get the same member renames, and the threads and debug-log fixtures get the same helper call renames. The declarations and definitions of the helpers have to change wherever they live, which probably includes the test support code and the reporting module that owns the sink setter. I still need to grep the tree for any remaining `AviLockUsers`, `DropParkedClips` or `SetReportSink` callers so nothing is left on the old names.

No new test is needed. The check is that the whole suite builds and every existing assertion still holds. In particular, TearDown must still see zero lock users after every test. The lifetime test must still see two users with two readers, one user after a double Initialize or a failed open, and zero after Finish or after a dropped reader. The reporting test must still collect the open-failed message through the sink and then detach it, so that later tests see no sink.